On Windows, snapshots record whoever the USER/USERNAME/LOGNAME environment variables name, so anyone can put a false name on a snapshot by changing a variable. The snapshot folder is also fixed to the per-user data location, so a site that keeps its archives elsewhere cannot point the program and its tools there. Snapshots should be attributed to the logged-on Windows account, and the archive location should be movable.

At present SnapshotArchive::currentUser walks USER, USERNAME and LOGNAME and returns the first one that is set. On Windows those are plain environment values, so a test or a user can set USERNAME to "mallory" and the snapshot is credited to "mallory". On Windows I want the name of the account that is logged on, so I ask GetUserNameW for it, with a buffer of UNLEN + 1 from lmcons.h. The size it returns counts the terminating null, so I take size - 1 characters, and I only accept the result when size > 1. If the call fails or returns an empty name, the existing environment loop still runs as a fallback. That loop stays as it is on other platforms.

SnapshotArchive::folder builds its path from GenericDataLocation, which on Windows is the user's local AppData. I let a QUILLHAVEN_DATA environment variable stand in for that base when it is set and non-empty. The "quillhaven/snapshots" part stays the same, so the window and its tools still agree on the folder. A Windows-only test should set USER and USERNAME to "mallory" and check that currentUser returns something that is not empty, not "mallory" and not "(unknown)". It should also restore both variables afterwards.